The program cannot bring up an on-screen keyboard. That matters for users on touch screens or without a physical keyboard who need to type, for example in the key editor. It should start the desktop's own on-screen keyboard where one exists. When there is none, or it fails to start, it should say so instead of silently doing nothing.

The shell helpers can already start programs through startProgram, with an optional WindowShow, and can start the companion. Nothing locates an on-screen keyboard. On Windows the choice is easy: osk.exe always ships with the system, so I just name it and let startProgram resolve it. Elsewhere there is no single standard keyboard, so I check a short list of common ones with QStandardPaths::findExecutable: onboard, florence, squeekboard, matchbox-keyboard, xvkbd and kvkbd. I take the first one found on the PATH. I keep the lookup separate from the launch so callers can ask whether a keyboard exists, for instance to disable a button, without starting it.

The edge case is a system with none of these installed. In that case the lookup returns an empty string. The start function then returns false without calling startProgram, and it also returns false when startProgram fails. Both functions need declarations in the shell header, with comments about the empty and false cases. A test should check that the start function returns false rather than crashing when the lookup comes back empty. Whether a caller wires this to a button still needs a look.